The web debug tool starts a fresh "http_cli" thread for every connection it accepts. The console page polls the live log and variables often, so a busy session creates and destroys threads constantly. Each request also pays a small allocation just to hand its connection over. Request threads should be reused: a thread that finishes a request should pick up the next waiting connection, and only end after it has been idle for a while. Stopping the tool must still end idle threads promptly, and every accepted connection must be either served or closed.

Today `http_accept_proc` checks the run under `g_lock` and bumps `run->active` and `run->refs`. It then `os_malloc`s a `client_rec` and starts `httpd_client_thread` on it. The thread copies the record, frees it, serves one request and returns. If either the allocation or the thread creation fails, the socket is closed and `end_request_thread(run, nullptr)` undoes the accounting. The cost is one thread start and one heap allocation per request, and the console's polling makes that the common case.

My plan is a small pool inside this file. Accepted connections go into a fixed ring, `g_queue`, sized `HTTP_MAX_REQUESTS` and counted by `g_queue_len`, while the threads are counted by `g_workers` and `g_idle`, all under `g_lock`. The accept procedure always enqueues. If some thread is idle, it signals a new condition, `g_work`. Otherwise it counts one more worker and starts a thread after releasing the lock. I considered a fixed set of threads created at start, but that keeps threads alive when nobody is using the tool. Growing on demand and shrinking after `kIdleWorkerMs` keeps the old behaviour for a single request and reuses threads under load. The ring needs no allocation. It probably cannot overflow, because `run->active` is limited before anything is queued. I still need to confirm that the refusal check caps active requests at `HTTP_MAX_REQUESTS` and not at some larger number.

The thread body becomes a loop that holds `g_lock` while it looks at the queue. When the queue is empty, it counts itself idle and waits on `g_work` until a deadline. It stops waiting early when `g_run` is gone. It exits once nothing is queued. The request handling itself moves into `serve_client` and runs unlocked. `g_work` needs a monotonic init next to `g_cond` in `cond_init`. `dbg_http_server_stop` broadcasts `g_work` so idle threads notice the stop. I should check that `g_run` is cleared before that broadcast. If it is not, a woken thread simply waits out its idle time. Connections already queued are still served after a stop, because they are counted in `run->active` and stop already waits on that count.

Failure to start a thread is the awkward case. The connection is already in the queue, so I undo the worker count. If another worker exists, it will drain the queue, so I leave the connection queued. Only when no worker is left do I take the most recently queued record back out, close its socket and call `end_request_thread`. In both branches the procedure returns -1. I need to check what the listener does with -1 when the socket is still queued and will be served later. If the listener closes the socket on -1, that branch should return 0 instead.

The same work buffers output per request in the server core. `write_conn` gathers small writes in `outBuf`, and `httpdEndRequest` flushes them. `httpdFlush` is exposed so the test harness and the fuzzer can flush before reading what was written. The header comment that promises one thread per request also has to change.

Tests should pin down several things. Back-to-back requests should reuse a thread instead of growing `g_workers`. An idle thread should end after `kIdleWorkerMs`. Stopping should wake idle threads without waiting out that timeout. Connections should be taken in arrival order. When thread creation is made to fail with no worker running, the connection should be closed and `run->active` should return to zero. The buffering tests should check that a head and a short body leave in one write, and that nothing is lost when the buffer fills.